The two-squares-and-a-neck dumbbell test shape is written out corner by corner in several test files. The pocket driver test, the pocket corpus and the offset-loop test each keep their own copy. These copies can drift apart, and a narrow-neck variant is hard to read at a glance. Each test should build the shape from one shared definition, given only the neck width.

Today the pocket driver test spells kDumbbell out as twelve CorpusElement segments with a neck from y 17 to 23. The corpus builds "dumbbell" (neck 13 to 27) and "dumbbell_narrow_neck" (17 to 23) from literal corners. The offset-loop test repeats the 17–23 corners in a PolygonLoop, even though a DumbbellLoop(neck) helper already exists in the loop fixtures. That helper centres the neck at y 20, so neck 6 gives 17–23 and neck 14 gives 13–27. These match the literals.

DumbbellLoop returns TrimLines, but the corpus needs a CorpusShape. I'll pull the corners out into a function that returns a list of pairs. DumbbellLoop will build its loop from that list, and a new Dumbbell(name, neck) in the corpus fixtures will wrap it with Polygon. For that, the corpus fixtures source must include loop_fixtures.h. The existing tests should pass unchanged. The main thing to pin down is that neck 6 still yields the two-part pocket. I should also check that Polygon closes the loop the same way the old hand-written last segment did.